The test for destroying a SnapshotWriter while writes are pending releases the held suite before the writer goes out of scope. So it never covers destruction during an in-flight first write with a second queued. It should, and both writes must still land and reload.

Right now the test holds the ProbeSuite, submits snapshot 1, and waits until that attempt has started. It then submits snapshot 2 and calls suite.release() before the scope ends. By the time SnapshotWriter's destructor runs, the first write may already be done and the second may be underway. The case the test is named for, tearing down the writer while it is still blocked inside the first write with a second pending, is probably never hit. The test can pass even if the destructor drops or races the queued write.

I want the release to happen only after the destructor has started. So I move suite.release() onto a std::thread that sleeps 30 milliseconds first, and I join that thread after the scope closes. The destructor then waits on a write that is really blocked. This relies on a delay rather than a handshake, so it makes the ordering very likely, not certain. The thread captures the suite by reference, and the suite outlives the join. The assertions stay as they are: attempts are 1 then 2, the stored number is 2, and there are two reloads. The file probably needs <thread> and <chrono> includes.